The logic that finds which characters of a link belong to that link alone (leaving out blanks and any link nested inside it) is copied into both the test helpers and the link-dump tool. I want it to live once, on the browser control. Then the two callers stay in step and other tools can reuse it.

Today the test helper OwnCharacters and LinkDump's private OwnCharacter each walk the anchor's range from start to end. Each stops at the end of the plain text and skips whitespace. At every other position it places a cursor at pos + 1 and keeps the position when that character format's anchorHref equals the anchor's target, so characters of a nested link are left to that link. The two copies differ only in what they return. The helper returns the whole vector. The dump tool returns the middle element, or -1 when nothing is left. That duplication invites drift.

I'll make it a const member, BrowserControl::OwnCharacters, returning the vector. Both callers already use the control's public API, much as they use PositionOfCharacter. Returning the full list instead of the middle one keeps the helper's behaviour unchanged. LinkDump then picks own[own.size() / 2] itself and skips the anchor when the list is empty, as -1 did before. ClickLink keeps asserting the list is not empty. Existing link-click tests should still pass, since the behaviour is unchanged, including nested links and anchors with only whitespace.